Under a dark desktop theme, the User Performance picker is hard to read. Its heading is fixed to navy and nearly vanishes on a dark window. Its black list has no visible cue for which widget holds the keyboard focus, and it is styled differently from the editor's other black lists. The heading should stay readable on light and dark palettes alike, and the list should look and behave like the rest of the editor.

Right now TUserPerfSelectWindow gives Label32 a style sheet of "color: navy; font-weight: bold". On a dark window that navy has far too little contrast. It also ignores palette changes, because the style sheet pins the colour for good. The shared looks module can now lighten a fixed text colour until it meets a WCAG contrast of 4.5:1 against the window background, and it reapplies that when the palette changes. So I set the bold weight through the label's QFont and pass navy (0x000080) to looks::fixedTextColour, leaving the lightening to that helper. The MIDI window's heading helper gets the same treatment, so both headings behave alike.

The list keeps its own hand-written sheet: black background, #00ff00 text, #00a000 selection. I replace it with looks::blackList, which gives lime bold on black with a green selection bar and a highlight-coloured frame while the list is focused. I call it before setFont(mono). blackList may set a bold font, and the bold, 11-pixel system monospace font should win, since the fixed width is measured with that font's metrics. I should check what blackList does to the font, and that the selection colours still read well.

A test should confirm that Label32 is bold, that its colour stays navy on a light palette, and that it lightens to at least 4.5:1 contrast on a dark one. It should also confirm the list keeps the monospace font.